The editor's Blueprint function library offers only three nodes: whether Play in Editor is running, resetting the Take Recorder, and the render manager address. Our editor widgets also need nodes to write info, warning and error lines to the Output Log, compare strings, create a directory, check that a context object has a world, open the Kynmar view tab, set up the render manager, and get capture settings and FBX export options. String comparison must respect case and give the same order on every platform. Logged text must appear exactly as written, even when it contains "%s".

Right now the library defines IsInPlayInEditor, NorvoResetTakeRecorder and GetRenderManagerAddress, and the last two just forward to INorvoVirtualProductionEditor::Get(). The widgets need more nodes than that, and each one only has to be a thin wrapper over something that already exists. While adding them I will put the definitions in alphabetical order, keeping the three print nodes in info, warning, error order, which moves GetRenderManagerAddress up without changing what it does. The header declarations need checking so they match each new definition.

String comparison needs the most care. FString's own relational operators ignore case, so "b" and "B" compare as equal, and widgets that sort or check names get the wrong answer. I also don't want the platform's wide-character compare, because TCHAR is probably not the same width or signedness everywhere. So I'll write a small helper in an anonymous namespace. It walks the shared length, casts each unit to uint16, returns at the first difference, and otherwise lets the shorter string sort first. SGreaterThan and SLessThan then only check the sign of its result. Casting to unsigned matters: without it, units at 0x8000 and above could sort below ASCII.

Logging looks trivial, but it carries a real risk. A widget's text can contain "%s". If that text became the UE_LOG format string, the output would be wrong or worse. So PrintToOutputLog, PrintWarningToOutputLog and PrintErrorToOutputLog always pass the message as an argument to a fixed TEXT("%s"), under LogNorvoVirtualProductionEditor. I'll add a comment saying so, so nobody later "simplifies" it.

The other nodes stay small. CreateDirectory goes through FPlatformFileManager's platform file. HasValidWorld checks GEngine first, then uses GetWorldFromContextObject with LogAndReturnNull, so a bad context logs a message instead of asserting. OpenKynmarView asks FNorvoTabRegistry to open the "NorvoKynmarView" tab and returns whether that worked. RenderManagerSetup calls ConvertAuthToken only if UNorvoRenderManager::Get() returns an instance. GetCaptureSettings creates a fresh UMovieSceneCapture in the transient package. GetFbxOptions creates a UFbxExportOption in the transient package and sets the compatibility passed in. It turns off ASCII and the forced front X axis, turns on vertex colour, LOD, collision, morph targets, preview mesh and local time, and leaves skeletal motion unmapped to root. It then logs the object's full name, which helps trace which options object an export used. AddTakeToEditorMoviePipelineRenderQueue gets an empty body for now so the declared node links; the actual queueing still needs work.

These wrappers pull in several headers: Engine, the platform file manager, MovieSceneCapture, the render manager, the tab registry, the editor module header (for the log category) and UObject/Package.

For tests, the string order should be covered without a running engine. The cases are: lower case sorting after upper case, "a" after "B", a prefix sorting first, the first differing unit deciding rather than length, equal strings and empty strings giving false for both operators, an empty string before a non-empty one, a non-ASCII character after "z", and a unit near 0xFFFD sorting above ASCII. Each case should check both SGreaterThan and SLessThan.